When a function record is loaded from a bytecode image, its reference flags for the return value and parameters are never compared with the function's declared signature. The verifier uses the signature that a caller names to decide the callee's kinds. A record that disagrees with its own signature should be rejected at load time.

Right now BuildFunction checks the reference slots listed in the record. Each one has to be greater than zero and below the slot count, and any slot below f.params sets f.paramIsReference. After that it copies referenceSlots and the code pointer into f. Nothing compares f.returnsReference or the per-parameter flags with the signature string stored in in.signature. So a record can call a parameter a reference, or fail to call it one, while its signature says the opposite. The verifier reads kinds from the signature at call sites, so its view and the function's own view of those words can disagree.

I plan to parse the signature with KindsOfSignature on image.String(in.signature) and compare. The return-reference flag must match. The number of parameters plus one must equal f.params, because slot 0 is not a parameter; this means paramIsReference[i + 1] lines up with signature parameter i. Every parameter flag must match exactly in both directions. Any mismatch makes BuildFunction return false. I need to confirm that f.returnsReference is already set before this point. Tests should cover an extra reference slot, a missing reference slot, a wrong return kind, and a parameter-count mismatch, each rejected, plus a consistent record that still loads.